The screenshot mode with a start-run option no longer captures a finished run. A run now goes on a worker thread, so start returns at once. The fixed 800 ms timer then grabs the window mid-run or before the result appears, and may quit while the run is still going. The picture should show the run's result, with the operators selected.

In main, when a screenshot is asked for, the code calls window.start when a start-run option is set, then window.selectOperators(2). After that it arms one 800 ms singleShot that grabs the window, saves the file and quits. That relied on start blocking until the run ended, which held while the run yielded through processEvents. The window now hands the run to a background worker and signals runFinished when it ends, so the timer races the run.

I'll wrap the grab-and-quit timer in a small lambda, shoot. When a run is asked for, I connect runFinished with a single-shot connection to select the operators and then shoot. I make the connection before calling start, so a quick finish isn't missed. If start refuses or ends at once and runInProgress is false, I shoot straight away so the program still exits. Without a run, shoot runs directly, as before. I still keep the 800 ms delay so the window can repaint. A test should check that the saved picture is taken after runFinished, and that a refused start still exits.